HBV and the degree-day snow store are not built the way the event methods are. Their plain-data conversion in the Python binding is written out by hand: HBV keeps its own list of fields, and the snow store has its own dict writer and its own reader. They get no Python class from the shared machinery and no batch columns. I want both described once, like DeficitAndConstant or Muskingum, so that they gain a Python class and batch columns from that description, and so that their plain data stops drifting from the rest.

Today the tables file describes eight event methods: DeficitAndConstant, CurveNumber, GreenAmpt, Clark, ScsUnitHydrograph, Snyder, Muskingum and MuskingumCunge. Each table gives a name, a word, a column method, a docstring, a count of required fields and a tuple of number descriptors bound to member pointers. The Python class, the plain data and the batch columns all come from that one table. HBV and DegreeDaySnow sit outside this. The plain-data file handles HBV with a private kHbvFields array that it walks by hand and then follows with the three initial states. DegreeDaySnow has a plain_dict call and a chain of snow->read calls, both written out by hand. That is three places to keep in sync, and neither method gets a Python class.

So I am adding MethodTable specialisations for HbvRunoff and DegreeDaySnow next to the event tables. For HBV I list the fourteen parameters in struct order: tt, cfmax, sfcf, cfr, cwh, fc, lp, beta, perc, uzl, k0, k1, k2, maxbas. Then come initial_soil_moisture, initial_upper_zone and initial_lower_zone, with required set to 14 so the three initial states become optional. Their defaults in the signature text are 0.5, 0.0 and 0.0, and I should confirm those match the member initialisers in HbvRunoff. DegreeDaySnow gets threshold_temperature, melt_factor, refreezing_coefficient and water_holding as required, and initial_snowpack as optional with 0.0. Every field carries kColumn so that both methods get batch columns. Their column method names are "hbv" and "snow", and I keep the field names exactly as the existing plain dicts spell them. Any plain data already saved should then still read back.

I could instead keep the hand-written code and only add class specs. I won't, because the point is one source of truth. The hand-written snow reader and the kHbvFields array are exactly what drifts. With the tables in place, the plain-data file can call basin_classes::method_plain and method_from and drop its own code. HBV's plain dict has to keep its "method" key, so it calls method_plain(m, true), and the nested snow dict calls it with false. The CemaNeige snow variant keeps its hand-written path for now.

The shared descriptor code needs two more things. own_check currently ends in a static_assert on ReachMethod. It needs new branches that send ContinuousMethod records to check_continuous with kDaySeconds, since HBV is a daily method, and SnowMethod records to check_snow. That means pulling in the lumped flow and snow store headers. class_spec also has to be specialised for both types so the module can register the classes. The header comment at the top of the tables file should now mention HBV and the DegreeDaySnow store.

There are edge cases to watch. HBV's docstring says the forcing dict needs "precipitation", "temperature" and "evapotranspiration"; the table doesn't enforce that, so I should check that the run path does. The snow docstring points to snow.run_degree_day_snow and says the store sits in front of GR4J; whether the store's forcing is described correctly also needs a look. I also need to be sure the required count lines up with the tuple order, with the required fields first and the defaulted fields last.

Tests should pin down several things. Converting an HbvRunoff and a DegreeDaySnow to plain data and back has to give the same values and key names as before, including "method": "hbv" at the top level and no method key on the nested snow dict. Constructing the classes from Python should work with only the required arguments, with the defaults applied. Values that fail check_continuous or check_snow should be rejected. The batch columns should come out under "hbv" and "snow" with the field names as spelled.